The own-list path can now refuse or fail in several ways. An expression may hold characters that Windows-1250 cannot store, the existing list may be unreadable, or the disk may be full. The GUI tests have no way to drive these failures. They also cannot easily build or inspect list files byte for byte in the list files' code page. Tests are needed that create Windows-1250 fixtures, read back exactly what was written, and make writes fail part-way or make opening any new file fail. This must work even when the tests run as root.

The test support code today covers GUI setup, tile drops and converting twips to pixels. Nothing in it touches files. The new own-list behaviour probably needs real coverage. felvesz refuses unrepresentable text, skips saving when LoadOwnList fails, and only hides when SaveOwnList succeeds. Covering that means writing fixture bytes in Windows-1250, checking afterwards that the file is byte-for-byte what it was, and making the save fail. I'll add cp1250 using a QStringEncoder for "windows-1250". I'll add readFile, which returns a marker instead of aborting when the file is unreadable, so a comparison fails cleanly. I'll also add writeFile, which calls qFatal on a short write because a broken fixture is useless.

To simulate a full disk I could chmod a directory read-only. That does not bind root, and CI containers often run as root. Resource limits bind root, so FileSizeLimit lowers RLIMIT_FSIZE for its lifetime. It sets SIGXFSZ to ignored first, so an oversized write returns an error instead of killing the test process. NoNewFiles makes the next open fail. It dups descriptor 0 to find the lowest free descriptor, closes that descriptor again, and sets RLIMIT_NOFILE's soft limit to that number. Descriptors already open stay usable, but any new open or create fails.

Both guards save the old soft and hard limits and restore them in the destructor. Only the soft limit changes, so raising it back is allowed. One edge case is that NoNewFiles relies on descriptor 0 being open. Another is that the SIGXFSZ disposition is never restored, which is harmless in a test binary. The matching declarations go in the support header, including the comment about root. Tests should check that refused text leaves the list file byte-identical. They should check that a save hitting the size limit reports failure and keeps the window visible, and that under NoNewFiles nothing new gets created.